When a worker thread finishes a cylinder pairing descent ahead of time, it judges the result with only a rough precision. So the growth still refits trials that will be rejected. The worker should work out the exact precision that the taking fit would get. Then clearly rejected trials can be skipped and counted, without refitting them on the main thread.

Today PAIRING_DESCENTS::judge computes a rough "worst" distance: for each centred point, the distance from the end cylinder measured in the U/V plane. It compares that with m_resabs times (1 + 1e-9). Its own comment says the result differs from the host's precision by rounding. So judge only picks whether to queue the seed's next trial, and the growth still fits every trial itself. I want one routine, CYLINDER_FITTER::precision_of. It should repeat what fit_surface does with a taken descent: centre the points, build the end energy, take the cylinder through get_cylinder (now split out of get_surface so no surface is made), and take the largest cylinder_point_distances value. It returns NaN when the descent is unfinished, a cylinder cannot be formed, or any distance is NaN.

find then hands that precision back. extend_region can then skip trials whose precision is above resabs and that would_take accepts, and count them as fits. A NaN precision is not above resabs, so such trials still go through the normal fit. The test should pin down that precision_of, run on another thread, equals the fitter's own get_fitting_precision exactly.